When the INI file can't be read, start-up always says "Creating default file". That is false when the file's name is a folder, FIFO or device, because no file replaces it and it is left untouched. The message should say what really happened, so users aren't misled, in both the English and Spanish editions.

Today the ReadError handler in ReadIniFile shows the message box first, with the fixed text "Error reading INI file - Creating default file" plus the error number and description. Only after that does it call WriteIniFile(app, 32, 1, 0) and ignore the result. So when the name is a directory or another non-regular file, the box promises a new file that never appears. The write returns a bool, so I'll call it first and keep the result. Then I'll build the box from that result. If the write succeeded, keep the old wording. If it failed, say "Using default settings, the file is left as it is". The error number and description stay as they are, and the defaults are applied as before. Checking file types myself would repeat what WriteIniFile already decides, so I won't.

The new phrase needs a Spanish entry in the start-up text table. The existing test for a name that is no regular file should now expect the new text, with error 75 "Not a regular file". A Spanish test with a directory pins the translated wording. It's also worth testing that a symlink pointing to a missing file is written through and kept as a link, with no box on a first start.